The command-line converter and the character dialog disagree about JWF imports. The dialog takes a file with fewer key lines than a DOS-edition JWF file has: it notes that the file is not one and uses the values it read. The converter refuses the same file as a usage error. It should take such a file too, using its values, and print a warning on standard error saying it is not a proper JWF file. Unreadable files and files with a value that is not a whole number should still be refused.

Today `TCharacterTypes::Import` reduces the read result to `TJwfResult::Accepted()`. That is false when the file is unreadable, when it stopped at a bad value, or when `KeyLines` is below `kJwfKeyLinesNeeded`. `ImportJwf` passes that bool through, while `Get` ignores it and leaves the rejection text in `failure_`. The dialog's `TFormMoji::ImportJwf` does its own check instead: it shows `kNotJwf` as information for a short file and errors only on an unreadable file or a bad value. So the two paths apply different rules. I want one rule both can call: a three-way `DecideJwf` returning Take, TakeAfterWarning or Refuse. It replaces `Accepted()`, and the dialog uses it too. A second bool for "short" would only spread the rule across the callers again.

`Import` now fills `why` whenever the decision is not Take, so the warning text comes from `JwfRejection` either way. The trap is that `Get` currently imports straight into `failure_`. A warning would then read as a failure and block conversion later. So `Get` imports into a local string and copies it into `failure_` only on Refuse. In the loaded branch of `ImportJwf`, an earlier failure now sets `why` from `failure_` and refuses, and only a Refuse records a new failure. The not-yet-loaded branch still checks against a scratch copy of the default types.

`ParseOptions` throws on Refuse. On TakeAfterWarning it pushes a translated "warning: %1; the values it holds are used" onto `run.Warnings`. `RunConvertCommand` prints each warning to err with the program name before converting. That needs `kProgram` shared, probably from a support header. The read tests should pin down the decision per case: a bad value is Refuse, fewer than 5 key lines is TakeAfterWarning, a missing file is Refuse, and the sample is Take. A command-line test should check that a short file converts and warns.